The random-model settings and dialog record still use Hungarian-style field names, iFunction and bRandomNoise. They don't say what the values mean, and they clash with the newer naming. They should get descriptive names that say what each one holds, with behaviour unchanged.

RandomModelSettings and CDlgRandomModel3D carry the correlation type as iFunction and the clock-seeding flag as bRandomNoise. The prefixes only encode the C type. "Function" hides the fact that the field selects one of the correlation types 0..4, or -1 when none was chosen. I am renaming them to correlationType and randomNoise. The values, types and defaults stay as they are: 2 and 0, both int. I am adding a comment that 1 seeds the generator from the clock.

This is a pure rename, so every use has to follow. That covers RunModelCommand, which passes the fields to VonKarmanFunction3D and VonKarmanNoise3D, plus the benchmark and MPI mains, the option parser's --type setter and clock assignment, and the option tests. I will grep for any other uses, probably the dialog's data exchange and the profile load/save code. I also pull the option-setter table out into a ValuedOptions helper. The existing tests on defaults, type names and clock/seed should keep passing unchanged except for the field names.